When a picture fills its grid cell exactly, or is cropped to fill it, turning it with the rotate knob leaves the cell's corners bare. The rotated rectangle no longer covers the cell, so the background shows through while dragging and after release. The wanted behaviour: a picture that filled its cell keeps filling it at every angle. It grows only as much as that angle needs, stays centred, and returns to its own size when turned back. The user should be told that the picture was enlarged. A picture already smaller than its cell should turn without growing.

Today PictureAdjuster::rotate only sets pictureRotationDelta from rotateTurn, measured about the centre of the live extent, and re-renders the picture. Nothing looks at coverage. A picture whose extent matches or overfills the cell therefore leaves triangular gaps at the cell corners as soon as it turns. The cached image then holds bare cell pixels and blended edges where the flat picture should be. The cause is that rotation changes the footprint but the extent stays the same.

The fix has three parts. First, press records whether the picture covered its cell at the pressed angle. Second, while turning, such a picture's extent is derived from pressExtent and the current total angle. Third, a picture that was not covering keeps today's plain behaviour. Deriving from pressExtent rather than growing the current extent step by step makes the size depend only on the angle. Turning back to the start then returns exactly the original rect instead of ratcheting upward. For the same reason the turn centre must come from pressExtent; otherwise each growth step would shift the pivot. I need a coverScale that maps each cell corner into the picture's rotated axes and returns the largest ratio of corner offset to half-side. I also need a grownToCover that expands both axes evenly so the centre stays put. Growth is ceiling-rounded plus a small margin, split per side, so antialiased edges never reach into the cell. I only call setPictureExtent when the rect actually changes; otherwise I simply re-render.

There are edge cases. "Filling" must tolerate rounding. A rect under a pixel short of the cell should still count, so the slack is one over the smaller side. A scale at or below 1 returns the picture unchanged, which covers 0°, 180° and a 90° turn on a square cell with a 2:1 crop. Non-square cells at 90° and 270° need real growth. Negative angles and angles past 180 must work through the same trig. I also report the growth as a status message ("Picture enlarged to %1 % to keep the cell covered") only when the rounded percentage changes. Turning back to 100 % clears the message with an empty string. shownGrowth resets at press so each gesture starts fresh.

Other things have to hold. The cell rect itself must not move. Release must leave one "Rotate Picture" history entry, so the growth has to travel inside the same gesture and snapshot rather than push its own command. I should check that release commits the grown extent along with the angle.

For tests I'll use a solid blue photo and count cache pixels that are not near blue. There must be zero such pixels both while turning and after release, across exact-fit and cropped cells, square, wide and tall, at small, 45°, 90°, 135°, 180°, 270° and negative angles. The extent width should not exceed ceil(before × max(need, 1)) plus a few pixels of rounding allowance. The centre should stay fixed and the cell rect unchanged. The "enlarged" message should appear whenever need exceeds 1 meaningfully, and history should hold one entry. I also need a knob-position helper placing the pointer 76 px from the centre at the given angle. The knob seems to sit 76 px above the centre in the fixture, but I should verify that. A second test turns 40° and back and expects the exact original extent. A third zooms the picture below the cell first and expects rotation to leave the extent untouched.